When someone types a date into the date field, whatever listens for the field's change signal (for example, the task's description) still sees the date from before the keystroke. It only catches up one keystroke later. Change listeners should see the date the field now holds. The field should also be able to say whether its current text is a valid, acceptable date.

Right now textEdited emits OnChange first, as the comment there says. Only after that does it parse the text with qz::datefield::parseDate, push the result into m_calendar and emit OnDateChange. Any OnChange handler that reads date() therefore gets the old value. That is the cause of the stale description. Moving the emit alone would not be enough. The parse has to happen first, so the calendar is updated before anyone hears about it. I keep the m_writing guard and the check that the typed date actually differs from the calendar's date. I hold the parsed date in an optional so that OnDateChange still fires only when a new date was taken. It fires after OnChange, and both now see the new date. When m_writing is set, or the text doesn't parse, OnChange still fires and nothing else does.

I also want a way to ask whether the text is acceptable. Here that means date() is valid and the current text parses against m_template. Callers probably need this to reject half-typed input. Tests should check that an OnChange handler reads the new date after a keystroke, that OnDateChange is not emitted when the typed date equals the current one or fails to parse, and that partial text reports as not accepted.